The fake file system used in tests can only truncate change times to whole seconds for every file at once. Tests need to model inputs or the resource file sitting on a file system that keeps whole seconds while other files keep fine times. Without that, the update logic's handling of coarse timestamps cannot be tested realistically.

Right now the fake has one global `wholeSecondTimes` flag. The member `reported(changed)` cuts every change time to the second when the flag is set, so the choice belongs to the whole fake rather than to where a file lives. A test of inputs under "d/" on a whole-second file system, with an output that keeps fine times, cannot be written. I want the choice made per file. I'll put a `wholeSeconds` field in `Node::Meta` and set it in `create` when the joined path starts with a configured prefix `wholeSecondsBelow`. An optional string lets a nullopt mean "no file", and "" matches every path, so it covers all files. Because the setting lives in `Meta`, the coarseness follows the file's data and is fixed when the file is made, the way a mount would fix it.

`reported` no longer needs the fake itself, so it becomes static and takes a `Meta`. `statusOf` and the open file's `changed()`/`status()` then stop using `fs`. That has to be updated at each call site. The prefix check is a plain string prefix, so "d/" also matches "d/sub/b.txt". Tests should cover inputs under "d/" edited within the same second and being rebuilt, and the resource file itself on a whole-seconds system ("" prefix) never being trusted after an edit in the same second.